Loading a layer stack from several input files is slow. Each file is read and converted into layers one after another, so most cores sit idle while a single file is decoded, even on machines with plenty of memory. We want the files of a stack read concurrently, but without letting memory run away when many large files are loaded together. The resulting stack must not change: the same layers in the same order, the same input-file list, the same log lines and the same progress counting as reading the files one by one.

Today loadLayerStack walks `files` in order. For each file it appends the path to `hierarchy.inputFiles`, calls `load_children()`, and then for every returned LayerEntry picks the image or group layer out of the variant. It styles that layer with styleFromTemplate, adds it with `add_aov_layer`, and bumps `payload.count`. The whole load is strictly serial, so the time is the sum of every file's read time. Reading one file only uses the parallelism inside that file's own reader.

I want the expensive part, `load_children()`, to run for several files at once, while everything that touches shared state stays in file order. That shared state is the push to `inputFiles`, the styling, `add_aov_layer` and the progress count. So I split the work into a concurrent producer, which loads file i's children, and an ordered consumer, which applies file i's entries. The existing loop body moves almost unchanged into the consumer. That also keeps log output and layer order deterministic. I'll use parallelInOrder from the shared Parallel header and pass it a per-file weight and a budget. Running a plain parallelForEach and then sorting the results would hold every file's layers at once and would lose the streaming order of progress.

The weight estimates the peak memory of reading one file. The passes are read one after another, so I take the maximum over `file.children` of channel count × width × height × (sizeof(float) + sizeof(T)). That covers the float planes beside their converted copies, with everything done in uint64_t to avoid overflow. The budget is a quarter of available physical memory, capped at 1 GiB. A few files at once already keep the cores busy, and more would only add memory pressure. Platform::availablePhysicalMemory may return 0, so I fall back to totalPhysicalMemory in that case. A file whose weight alone exceeds the budget still has to be read. I need to check that parallelInOrder admits such an item when nothing else is in flight instead of stalling. The empty `files` case should simply do nothing.

Tests should pin down a few things. With several files, `inputFiles` and the layer order must match the input order, and `payload.count` must equal the serial result. Log lines from styling must appear in file order. A tiny budget, or one file larger than the budget, must still load everything. An error thrown by one file's `load_children()` must propagate and not hang the other workers.